The updater leaves old version folders in versoes/ forever. That includes versions older than the one installed and the hidden ".parcial" leftovers from an unpacking that was interrupted. They pile up on disk. At startup, the updater should clear them out without blocking the UI, and it must never touch the version currently in use.

Right now MotorDeAtualizacao::iniciar only asks for permission and marks itself started. Nothing ever removes stale entries under versoes/. desempacotar writes into a hidden ".name.parcial" folder before it promotes it. If the app dies partway through, that folder stays behind, and every version that gets superseded stays too. I'll add a startup sweep that runs on QtConcurrent, off the main thread. It resolves the canonical path of raiz/atual and skips that entry. It deletes dot-prefixed ".parcial" folders and any folder whose name parses with VersaoDoApp::deTexto as older than the installed version. It ignores symlinks and leaves names it can't parse alone. The installed version and anything newer survive.

The sweep and desempacotar both touch versoes/, so I keep the QFuture in a member. desempacotar then co_awaits a copy of it before preparing, which means the sweep always finishes before any unpack starts. The header needs QFuture and the new member.

The instalaEReabre test should seed a 0.0.5 folder and a ".0.3.0.parcial" folder. After the update it should assert that only 0.1.0 and 0.2.0 remain.